When a package update rewrites the installed converter in place, the way `cp` overwrites a file, a user who loads a state at that moment can get a half-written converter copied into their workspace. The next run then starts a truncated program. Loading should never copy or run a converter that is changing or incomplete. In that case the load should fail clearly, say that the installed converter is changing and to try again, and leave the state file and workspace untouched. Once the converter is whole again, loading should work normally.

Today `RefreshConverterCopy` opens `home.installed`, reads all of it in a single `readAll()` inside the write to a `QSaveFile`, and accepts the result if the number of bytes written equals `installed.st_size`. That size comes from a `stat` taken before the file was opened. The copy is renamed into place whole, so no run ever sees a half-written copy. The source itself can still be half-written, though. If the updater is partway through writing in place, the earlier stat and the read can both see the same partial length. The size check passes and the truncated file becomes the workspace converter. The only thing that compares the source to itself is a size taken at a different moment.

Updaters take none of our locks, so I cannot keep them out. What I can do is prove the bytes I hold are a single, complete version. I `fstat` the open handle before reading, read everything into a buffer, and then `fstat` the handle again and `stat` the path by name. The read counts only if four things hold. The opened file matches the earlier `installed` stat under `sameFile` (size and mtime to the nanosecond). The handle is unchanged after the read. The name still points at the same inode. The buffer length equals `st_size`. This catches writes during the read and replacement by rename.

It does not catch a writer that paused before we began, which leaves the file stable but short. For that I add a structural check. A native ELF program is laid out so that its program and section header tables, as recorded in its ELF header, must fit inside the file. A cut-off copy usually fails this. Byte order matters here. I read the header with `memcpy` into `Elf64_Ehdr` or `Elf32_Ehdr` without swapping bytes, so I apply the check only when `EI_DATA` matches the host's byte order. Several kinds of file stay accepted and fall back on the stat checks alone: wrapper scripts and other non-ELF files, foreign byte order, unknown classes, and files too short to hold `EI_DATA`. A file that carries the ELF magic and a native byte order but is shorter than its header is rejected. I compute the offsets in `quint64` so the products cannot wrap.

When any check fails, I return a new failure kind, `ConverterChanging`, with the path and a reason asking the user to try again. I do this instead of a generic I/O failure, because the caller and the UI need to tell a retryable race apart from a real error. I do not add a retry loop, since an update may run for a while and the user can simply retry. The write side now compares against `bytes.size()`. The copy's timestamps come from `opened` rather than the earlier stat, so they describe the bytes actually copied. The new failure kind probably needs handling wherever failures are turned into messages.

The test should write half of the installed converter back in place, with the program directory made immutable so nothing else can step in. It should then expect a load to fail with `ConverterChanging`, no converter copy in the workspace, and the state file left whole. After the full bytes are restored, the same load should succeed and the workspace copy should equal the installed converter byte for byte.